A page too large to decode whole can be copied only when it is kept upright. If the copy also rotates it by a quarter turn or more, the banded fallback is skipped, and the page fails to copy. Large pages should copy by bands with any rotation applied, so that rotated copies of big scans work.

Today `addDecoded` falls back to `addRows` only when `quarterTurns % 4 == 0` and there is no fax writer. `addRows` reads the page through `m_decoder->readFrameRows` and hands the rows to `writer.addPageRows`. So when `decoded` fails on a page that also has to be turned, the error from the whole-frame decode stands. The cause is that the banded read has no notion of a turn. The guard is the only thing keeping a rotated page from going out upright and wrong.

My fix passes `quarterTurns` through `addRows` into `readFrameRows`, which gains a `quarterTurns` parameter with default 0 and turns the bands the way turnFrame turns a frame. The decoder then produces rows already in their final orientation. I could have the writer rotate whole pages instead, but that would buffer the page, which is what banding exists to avoid. With the rotation moved into the read, the guard reduces to `!fax`. The fax path stays as it is. Decoders that do not override `decodeFrameRows` still return NotImplemented, and in that case the whole-frame status is kept. The interface declaration and the comment on `addRows` have to change too, and the append-streamed path elsewhere gets the same turn. Tests should copy a large banded page at 1, 2 and 3 quarter turns, and probably a negative or above-4 value if callers can pass one. They should check the output dimensions swap for odd turns and that the pixels match a whole-frame rotation.